Fitting the view to all loaded data is a helper that lives only in the apps' shared code. The map control cannot do it itself. Every program that shows a map, such as the command-line painter and the viewer's Home key, has to reach for that helper. Any other user of the map would have to copy it. The map itself should offer "show all the data" with an adjustable margin. It should repaint once, and it should leave the view alone when there is nothing to show.

Today the apps code has two free functions. A static DataExtent widens a TBounds by every object that has points, across all layers. FitView centres on that extent and picks the zoom. Zoom 1 puts the world width across the client width, so the zoom is the smaller of WorldW / W and WorldW · Aspect / H. If the data has only a width or only a height, that single ratio is used. The result is divided by a fixed margin of 1.03 and applied between BeginUpdate and EndUpdate(true).

I am moving both functions onto TChartix as DataExtent() const and FitView(double Margin = 1.03). The logic stays as it is, and the callers in the painter and the viewer become Map.FitView(). I will use a TUpdateBatch so the batch ends even if a setter throws. I also add two guards. The first returns early when ClientWidth() <= 0, because the aspect division would otherwise blow up. The second accepts only a Margin > 0. As before, a single point only centres the view and does not zoom, and empty data changes nothing.

The declaration in the apps header and the section title both go away. The test should set up a 200 × 100 window over the world span −180..180. It should cover four cases: data where the width decides, data where the height decides, data with no height, and a single point. In each case it checks the centre, checks that the zoom is the ratio divided by 1.03 (or is left at its earlier value for the point), and checks that every point lands inside the window. It should also cover an empty layer and check that the centre does not move.